The CLI's JSON output names numbers in ways that do not say their unit or meaning. A script reading it cannot tell whether "bitrate" is kbit/s or bit/s. It cannot tell whether "seconds" is a start or a duration. In the measurement, "kbps" sits beside the target rate and could be mistaken for it. The measured target rate is also a fraction, while the user typed whole kbit/s. The keys should carry their units and roles, and the JSON schema number should go up, because existing keys change their meaning or go away.

The JSON builders use bare names today. PlanJson writes "video_bitrate" and "seconds". SizesJson writes "min_bitrate" and "max_bitrate". MeasureJson writes each sample as "start" and "seconds", each measured row with "kbps", and the request rate as "bitrate", computed as BitsPerSecond / 1000.0, so a double. The measure test reads those keys. It checks the request rate against 150.0, requires the sample duration to exceed 1.0, and takes the lowest "kbps" across rows to set the reach limit.

I am renaming with units and roles: "video_kbps", "duration_seconds", "start_seconds", "min_kbps"/"max_kbps", and "achieved_kbps" for what the encode reached. "achieved" keeps it apart from the requested "video_kbps". For the request rate I am using integer division of BitsPerSecond by 1000. It is the bitrate box's whole kbit/s, carried as bit/s, so it comes out whole, and the test should compare it with the integer 150 rather than 150.0. I am keeping the old keys out as aliases. The header says the schema grows when a key changes meaning or goes away, so JsonSchema goes from 1 to 2, and the header comment listing "min_bitrate"/"max_bitrate" is updated to match.

The output tests need the new names. That covers the null "min_kbps" on failure, the plan object, and the size rows. In the measure test, the sample duration, the lowest-rate scan and each row's reach check all read "achieved_kbps"/"duration_seconds". The reach limit logic stays as it is.